The test sources, this logs-and-messages test among them, do not match the project's formatting style. Some statements run past the line-length limit. Some multi-line string lists are laid out by hand instead of the way the formatter would lay them out. Other test files have similar drift in includes and comment spacing. I want the test code brought in line with the formatter so that running it leaves these files untouched and a format check can pass. Test behaviour must not change. Unrelated churn from reformatting should stop showing up in later reviews.

Several statements in this test file were written without running the formatter. In runLog the regular-expression check on other.txt is one long QVERIFY line. In filingRecord the template for a filing record (time stamp, name, result, confirmation, message) sits on a single overlong declaration. In realDialogs the expected list of shown messages is wrapped at arbitrary points. In logNames_data the two QStringList literals of expected file names have their continuation rows unaligned. The cause is the same throughout: hand formatting that differs from what the configured style produces.

I want to fix this by running the formatter and accepting its output rather than hand-editing toward some chosen look. Hand edits would drift again the next time anyone formats the file. The formatter's own choices look odd in places, such as the extra spaces after "/tddlog2.txt" that line the following names up under the columns of the row above. Those are exactly what a reformat would recreate, so I keep them. The same pass touches other test files too. It wraps long QCOMPARE and QVERIFY calls and newRow chains, reduces two spaces before trailing comments to one, and re-sorts includes so that QScreen comes before QSqlDatabase. Those belong in the same sweep so the whole test tree is consistent at once.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including "\n", the "Log: " prefix, the escaped digits in the time pattern, and the empty argument in the "B"/"rejected" record. The order of list elements matters as well, because these are compared with QCOMPARE. Splitting a string concatenation across lines is harmless as long as the same pieces are concatenated in the same order. Re-sorting includes is probably harmless for Qt headers, but it still needs a build to confirm.

No new test is needed, since the behaviour under test stays the same. What should hold afterwards is that the suites build and report the same outcomes as before, and that running the formatter again over these files changes nothing.